When error 74 (the nesting error) is disabled in the settings, a closing tag that passes over many open tags with required closing tags still does the full per-tag work of raising error 74 for each tag, only for every one of those raises to be dropped. That is wasted work on deeply mis-nested documents. Disabled nesting errors should just be counted, and the silenced count should still come out the same as if each error had been raised and dropped.

Today `Placement::closeBelowTop` walks `forEachRequiredAbove` and calls `raiseError(74, …)` for each record it passes over, even when the settings drop 74 everywhere. In `MessageStore`, the check for a number disabled in every position sits inline inside `silences`, and no caller can ask it directly. I will move that check into a public `disabled(number)` and have `silences` call it, so the behaviour there does not change. When `CheckNesting` is set and 74 is disabled, the placement code can then count the records above `place` with a required closing tag, skipping removed entries, and pass that count to a new `countSilencedErrors`. That keeps the per-tag messages from ever being formatted.

`countSilencedErrors` adds to `raisesAsked_` and to `silenced_.errors`. Because the count is a `size_t` and the counter is an int, it stops at `INT_MAX`. It must not wrap. I take it that a dropped raise normally bumps both counters, but I still need to check that against `raiseError`. The test should compare two runs of one document. With 74 enabled, 5 nesting errors are raised. With 74 disabled, none are shown, and the silenced error count equals that same 5.